When a laptop is forgotten and its marks cannot be saved to disk, the failure goes unnoticed today. After a restart the laptop's marks come back. Forgetting should report whether it reached the disk, so the owner can be told the forget may not last.

Today SafeMarks::write is declared void, and its comment says failures are ignored. SafeMarks::forget is also void, so nothing above it can learn that dropping a laptop's marks never reached the file. Laptops::forget and HubBridge::forget are moving to return a bool, and the owner is meant to be told when a restart could bring a laptop back. The marks store has to say the same thing. I am making write return false when the file cannot be written, and forget pass that result on. I mark forget [[nodiscard]] so callers cannot drop it. If there are no marks, nothing is written and onChange is not called, and I expect forget to return true in that case.

Other writers that call write now get a result. Marks received while writes fail live for this run only, which errs toward fewer places holding a photo, never more. Those callers probably keep ignoring the result, but each one needs a look. Hub::forget probably has to combine the marks result with the Laptops result. Tests should check that forget returns false on a file that cannot be written and true for a laptop with no marks.